The multi-item run tests write every table-set session file by hand. Each one spells out the whole `[Load]` header (ConvertType, SourceType, DestType) followed by its own keys. The fixture already has a shared way to write session files, but it only handles the single-table and query convert types, so table-set tests cannot use it. The header format therefore lives in many copies, and any change to it has to be made everywhere. I want these tests to build their `TableSetToTableSet` sessions the same way the single-table tests do. Their own session keys and expectations should stay as they are.

In this file, `TablesSession()` and two tests each call `dir.File` and `WriteBytes` with a literal string. That string starts with `[Load]`, then `ConvertType=TableSetToTableSet`, `SourceType=TableSet` and `DestType=TableSet`, and then the test's own keys. The fixture's `WriteSession(name, convertType, keys)` would remove that repetition. Today, though, it sets `SourceType` to "Query" for `QueryToTable` and to "Table" for everything else, and it always writes `DestType=Table`. A table-set session written through it would get the wrong types. That limit is why these tests still hand-write their headers.

Adding a table-set branch to the fixture's ternary is one option, but it would grow with every new type. The convert type names already carry both halves: `TableToTable`, `QueryToTable`, `TableSetToTable` and `TableSetToTableSet`. Splitting at the first "To" gives the source and destination types directly. For example, `TableSetToTableSet` splits into "TableSet" and "TableSet", and `QueryToTable` splits into "Query" and "Table". The fixture comment should list the four supported types. The split has one edge case. A name with no "To" would give `find` a result of npos and produce a nonsense DestType. Only the four known names are passed in, so I'll keep the comment explicit about which types are supported rather than add a guard.

There is one difference in content. `WriteSession` also writes an empty `SourceStoreType=` line, which these hand-built sessions never had. An empty value probably reads the same as a missing key, but I still need to check how the session loader treats it. Some tests here assert that every item ends in "Success", so a change in behaviour would show up at once. Apart from that, each test passes exactly the same keys as before: SourceSchema, SelectedItems, DestSchema, TableMaps, LoadType and, where present, ErrorsToAllow. This holds even for the quoted `"order lines"` item and the `To Be Created` map with `LoadType=Struct Only`.

The same duplication exists in the created-tables tests and in `ParallelItemsTest::Session`. The created-tables tests include a `TableSetToTable` session to `q1`. `ParallelItemsTest::Session` takes its TableMaps from the caller. All of them should move to `WriteSession` together, so the hand-written header no longer exists anywhere. In this file, `TablesSession()` can simply return the helper's result. The items test and the struct-only test keep a local `path`, because they pass it to `RunSession`.

No new test is needed, because the existing tests are the check. They must still pass with the same item counts, results and destination contents, which shows that the derived header matches what was written by hand. Item counts are checked with `ASSERT_EQ(outcome.items.size(), ...)`. The `TableSetToTable` case in the created-tables tests matters most, because its DestType differs from its SourceType, so it catches an error in how the name is split.